In the wide window the full player already sits beside the lists, yet the navigator still stacks "/player" as a screen of its own whenever a row is chosen. That puts a second copy of the player over the list. A player the narrow window opened also stays stacked after the window widens. In the wide layout, choosing something should leave the list in place. Going back should never land on a player screen. Other screens, such as up-next opened from the player, should survive the resize.

Right now Navigator::push matches the location against the router and always appends an entry, and pop just removes the top. Nothing knows about window width, so "/player" behaves like any other route. The QML side has to tell the navigator which layout it is in. A writable playerDocked property with a change signal fits best, because the page can bind it to the window width. With that property, push can return early when docked and the location matches the "/player" route. Nothing is appended then, and pushed is not emitted. I compare the matched route's path rather than the raw location, so any location that resolves to the player route is handled the same way.

When the property turns on, any players already on top must close. I also want pop to close a player it uncovers, so backing out of up-next skips straight past the stale player. A small helper does this: while the top entry is a found "/player" route and the stack has more than one entry, it removes the top and emits popped and currentChanged for each removal, so listeners stay in step. Only the top is checked. A player buried under up-next survives the resize and only closes when a pop uncovers it. That is the behaviour I want, because the user's current screen is not yanked away. Undocking restores nothing.

The test should pin down several things. Two stacked players collapse to the list on docking, with popped counted twice. A docked push of "/player" changes nothing and emits nothing. A docked push of "/upNext" still stacks normally. Docking under up-next leaves the depth alone. One pop then drops both up-next and the player, and the root can still not be popped.